The level-effects code hard-codes the playfield size as 1024 by 768 to decide whether a missile is over the field and should burst visibly. This duplicates the field dimensions kept by the placement grid. Changing the field size would silently leave the missile checks using stale bounds. The field size should be defined in one place.

Right now kFieldW and kFieldH in this file are literal 1024.0f and 768.0f. The comment says a missile must be over this playfield to burst visibly, with the bridge lying to its right. PlacementGrid already exposes kFieldWidth and kFieldHeight as ints, and another file that scales station-part splines has the same pair of literals. That is duplicated knowledge that can drift. I'll include Game/PlacementGrid.h and derive both floats from PlacementGrid::kFieldWidth and kFieldHeight with static_cast<float>. That keeps them constexpr. I'm not replacing every use site with direct grid references, because the named local floats read better where the comparisons happen. The spline scales get the same treatment, and their comment changes to say fractions of the field rather than of the screen.

This assumes the grid constants really equal 1024 and 768 today. If they differ, burst visibility near the edges shifts, so I need to check that. A test should pin down that a missile just inside the field's right edge still bursts, and one just past it, over the bridge, does not.